The SANE client tests sometimes hang when a test closes its device. After the last page, the backend finishes the job on its own in the background: it asks for another page and then deletes the job. If sane_close runs while that is still going on, it can wait for ever. Closing should happen only after that clean-up is done, so the suite finishes reliably instead of stalling until the watchdog fires.

Today the fixture's Open builds a SaneDevice from the backend, the name and the served URL, and nothing else. The device's destructor calls sane_close straight away. Once a page has been read, the backend probably still has its background work in flight, fetching another page and deleting the job. Closing in the middle of that can lose the backend's own wake-up, and the close never returns. The fix belongs on the test side, because the backend is the program under test.

I'll give SaneDevice a callback that runs before close, and have the fixture pass one that waits until the served job table settles. For each scanner, 0 and 1, no job in the snapshot may be Completed and not yet deleted. I'll poll every 2 ms with a 30-second deadline. When the deadline passes I stop waiting and close anyway, so a real hang still shows up through the watchdog rather than being hidden here. Jobs that were cancelled or never completed don't hold things up. Calling At in that wait, and at the sane_open, sane_start, sane_get_parameters, sane_read, sane_cancel and sane_close calls, should make any hang point to the step it happened in. A test should confirm that repeated open, scan and close cycles finish every time.